When a run splits a path piece's energy over the voxels, the deposited energy can come out larger than what the electrons actually lost. This happens when the end of the piece is closer than the small nudge used to step into the next voxel: that leftover bit then gets a full voxel's share. The energy lost inside the specimen plus the energy the electrons kept should add up to the beam energy of every electron. The exit bookkeeping also reaches the result maps through bare numeric indices, which makes it hard to read and check.

In `depositEnergyInVoxels` the loop does several things in order. It nudges the point past a voxel boundary, adds the step `l` to `u` and counts a voxel step. Then it looks up the voxel of the probe and books the chord up to the end of the piece `x`. If `x - u` is already zero or negative at that point, the remaining line has a non-positive length. The chord routine treats that as unbounded, so a whole voxel's chord gets booked even though nothing is left. I stop the loop as soon as what remains is not positive. I write the test as `!(x - u > 0.0)` so that a NaN also ends the loop instead of slipping through. Clamping the length to zero is the other option, but it would still do a pointless lookup. Breaking is simpler and books nothing, which is the correct amount.

`recordExitSinks` uses `getMap(face)`, `getMap(face + 6)`, `getMap(12)` through `getMap(15)`, and the test `face != 4`. That layout knowledge should live with the specimen. I switch to named accessors for the energy sink, electron sink and transmission maps, with named constants for the exit-angle, bright-field, dark-field and high-angle maps and for the z-max face. The specimen header and `setupResultMaps` are changing alongside this. Callers of the old indexed maps elsewhere still need a look.

Tests should pin down three things. First, the energy balance of a bulk run: lost plus kept equals electrons times the beam energy. Second, the electron sink map of the z-min face sums to the backscattered count. Third, a single piece whose end lies within the nudge should deposit exactly its energy, and no more.